A language file whose single element carries a huge number of attributes makes loading take minutes. The XML reader's cost grows with the square of an element's attribute count, so a 1 MiB file of short attributes is enough. Such a file should be refused quickly with a clear message, like the other limits already enforced. The message should name the file and the line, say the element has more than 256 attributes, and work for UTF-16 files too. Separately, reading an endless source such as /dev/zero must fail with the "larger than 1048576 bytes" message, not read forever.

The loader already refuses files past several limits before parsing: over 1 MiB, nesting deeper than 64, a text or attribute value over 4096 characters, more than 256 entity declarations, and entity expansion past 16 Mi characters. Nothing bounds how many attributes one element has. Qt's QXmlStreamReader checks each attribute name against all earlier ones on the same element to catch repeats. So one start tag with tens of thousands of attributes costs quadratic time, even though the file stays under the size cap. Roughly 85000 empty attributes fit in 1 MiB.

The limit cannot be enforced by counting while QXmlStreamReader reads, because the expensive work happens inside its handling of a single start tag, before I ever see the attributes. So I will add a pre-scan over the raw bytes with a new constant MezAtributu of 256, and run it before any reader touches the file. The scan works on units. These are single bytes for encodings whose ASCII characters are one byte, or two bytes for UTF-16, detected by the byte-order mark or by a leading "<" paired with a zero byte, in either byte order. Any non-ASCII unit reads as 0, so it never matches syntax.

Inside a start tag I count "=" signs outside quotes, tracking which quote character opened a value. That way "=" and ">" inside a value, and an apostrophe inside double quotes, count for nothing. Comments, CDATA sections and processing instructions are skipped to their terminators, so "a=b" inside a comment is ignored. End tags and other "<!" constructs are not treated as start tags. I count newlines along the way so the message can give the line of the offending element, matching how the other refusals report "(line N)". The scan has to stay linear, or it brings back the problem it guards against.

The header comment on NacistJazykovyDokument has to list the new limit and can now promise load time in proportion to size. For the endless-input case, TXMLDokument::Nacist must refuse a source over 1 MiB before it reads it all. I still need to look at how it learns the size, so that /dev/zero is stopped rather than drained.

The tests need to pin several things. 257 attributes are refused with the right line, and so are a 1 MiB file of attributes and a UTF-16 file of 300 attributes. Exactly 256 attributes load, including values holding "=", ">" and "'", and a UTF-16 file whose values are "=". A near-1 MB file of many 256-attribute elements, with a comment containing "=" in it, still loads. On non-Windows systems, /dev/zero gives the size message. Two small helpers will build attribute runs and UTF-16 text.